On PostgreSQL the latency history keeps one row per device and hour, even for days that are long over. Every writer pass rewrites those rows. Each hour costs about 68 bytes, and the dead versions stay until vacuum, so the hours tables grow large and churn. I want finished days kept more compactly there, written once and never touched again. Readers must still see every hour through PingHours exactly as before. Writing, folding and removing old history have to keep working on this layout. SQLite and inventories that are not partitioned should behave as they do today.

Today HistoryWriter stages its hours into one of two batch writers, FRowsMs or FRowsUs, chosen by FUnit. Both are built from LatencyHistory::hours for that unit and write straight into PingHours. When folding is off, pruneHours deletes old hours in batches of PruneRows through FPruneHours or FPruneHoursPg, depending on the dialect. It stops when a batch comes back short or the PruneMs deadline expires, and it records FPrunedBefore only when the batch came back short. On PostgreSQL the hours live in day partitions of PingHours. That is why the table bloats: every pass rewrites the rows of the open hours.

The schema side turns PingHours into a view on PostgreSQL. Open days become rows in PingHourRows, partitioned per UTC day. Finished days become one row per device and day in PingHourDays, with the hourly values held in arrays. A view cannot be written or deleted from directly, so the writer and the pruner can no longer address PingHours when the inventory is partitioned. Rewriting the readers is not an option either. The view exists so they stay untouched, which is why I only change the write and removal paths.

For writing, I read LatencyHistory::partitioned once per begin alongside the unit and keep it in FPartitioned. staged then picks a third batch writer, built from LatencyHistory::hours with the packed-layout flag, which probably targets PingHourRows. I build it for milliseconds, the same as the default writer. I still need to check that a partitioned inventory never reports microseconds, because the values are still stored with FUnit. If FPartitioned is not known yet, value_or(false) keeps the old choice.

For pruning, packing has to come first. HistoryFolder::pack(FHour) moves a day that is over into the packed table before either the fold or the plain prune runs, so the fold finds each day in one place. It does one day per call and caches the hour once nothing is left, so an upgraded inventory with a backlog catches up over several passes instead of blowing the deadline. When folding is off, pruneHours runs every statement from LatencyHistory::prunePackedLayout in turn. Each statement gets its own batch loop, but all of them share the one deadline. I reset batch to PruneRows before each statement. If time runs out during an earlier statement, the later loops never run, batch stays at PruneRows, and FPrunedBefore is not set. So a partial prune is retried in the next pass rather than skipped. Execution errors clamp to 0 through std::max, as before.

Tests should pin down several things on PostgreSQL. Staged hours land in PingHourRows and show up through the PingHours view. After a pack, the same hours read back unchanged from the packed day. Pruning removes old hours from both tables. A prune cut short by the deadline leaves FPrunedBefore unset. A budget run should time packing separately from folding. SQLite must still go through FPruneHours and the unit-based writers.